The running-app listing records only each process's pid, parent, start time, executable and whether it reaps orphans. It should also record whether its parent is a reaper that took it in rather than what started it, and which pipes its standard input, output and error use. Without this, later grouping cannot tell launchers apart from adopters or link pipeline partners.

Right now `list` builds the `AppMember` by hand from the `stat` and `executable` it has already read, plus `reaps(procRoot, pid)`. It then skips the process if `hasEnded` says so or if `ProcFS::effectiveUID` is not the user's. Now that members carry more, with the adopted flag and the input and output pipes, building them in two places would drift apart. So I let `AppMember::read` be the one place that reads a process from /proc, and I call it here instead of assembling the struct inline.

`read` goes back to /proc on its own, so the pid could have been reused since the earlier `stat` and `executable` reads. I therefore keep the member only if `read` succeeds and its `started` matches `stat->startTicks`. The `hasEnded` and effective-UID checks stay as they are. A test should pin down that a pid whose start ticks change between the reads is skipped, that a vanished process is skipped, and that the pipe fields and the adopted flag come through into the listed members.